The backup deleter still reaches into the engine's thread and status-channel headers, and it writes its percentage straight to the process-wide status block. That ties the storage layer to the run engine. Deletion progress should reach whoever started it, whether a run or a test, without the deleter knowing about the global status lines.

Today TDeleteBackupClass::reportPercent throttles progress. When the caller passed no options.progress callback and the deletion isn't silent, it calls SetStatusLine(statusLine::Percent, ...). That call is one reason the file pulls in engine/BSThread.h and engine/StatusChannel.h. The deleter already holds a DeletionServices value in m_services. So I'll give it a percent callback and call that instead, doing nothing when it is unset. The caller that owns a run, DeleteOldBackup, now takes a RecordsRun. It can fill that callback from its run channel's status when the caller left it empty, so an explicit callback still wins. That beats having the deleter take a channel directly, which would just swap one engine dependency for another.

The engine include also supplied trText for "[N]text" translation. I'll add a small local helper over LogText::tr(...).text(language == english) and include TransferChannel.h for LogText. Precedence stays as it is: options.progress first, then nothing if silent, then the service. A test should build the deleter with a percent service that writes the status line and check that the Percent line still updates during a real deletion.